When a recording file's final message is truncated, for example because the recorder process was killed partway through writing it, opening the recording in the scope does not handle it gracefully. The scope should still replay every complete message that comes before the cut, and the log should say at which byte the recording was cut short. That way a damaged recording stays useful and the user knows why data is missing at the end.

A recording is a sequence of timestamped messages written by `transport::RecordingWriter`, and `ScopeWindow::open_recording` replays them into the point store. A recorder that dies mid-write leaves a file whose last message is partial. The replay path probably treats that as a read error: it either aborts the whole replay or fails silently, so the user gets nothing, or gets no hint about what happened. The likely fix is in the recording reader or the replay loop. When there are fewer bytes left than a complete message needs, the reader should stop there, keep everything already delivered, and report the offset where the cut happened. It should not reject the file outright. That report has to reach the window's log as a line containing "cut short at byte".

I would rather treat a truncated tail as a normal end of data plus a log line than try to recover any partial payload. A partly written encoded message cannot be decoded reliably anyway. The edge cases are a cut inside the message's header versus inside its payload, and a cut that leaves zero complete messages. The open should probably still succeed in both.

The test builds a file with three appended messages: a names message ("PN" with x, y), one message carrying two "PD" rows, and a final "PD" row. It closes the writer and then shortens the file by 3 bytes so only the last message is damaged. It should pin down four things: `open_recording` succeeds, replay finishes, exactly one generation holds the two whole rows with value(1,1) equal to 4.0, and the log mentions the cut.